Every track in the render loop asks its owner for the same things each block: the gain tables, whether each send bus is loaded along with its input buffers, and the pad state. None of these differ between tracks within a block, yet they are fetched again per track, on the audio thread, for every block. That repeated work should go. The per-block values should be gathered once and shared by all tracks, with no change to what is heard.

Right now CInstrument::render calls padState() and keeps a copy. stripTargets pulls gains from owner_.gainTables() and decides sendActive by calling owner_.sendBus(s)->loaded(). mixBlock then calls owner_.sendBus(s)->inputs() a second time for each active send. All of this runs for every track in every block. The answers are identical across the tracks of a block, so the cost grows with track count for no benefit. The renderer already builds a TrackRenderContext once per block and passes it to each track. That is the natural place to hold these values. Caching them on CInstrument would not work as well, because the cache could go stale between blocks.

In this file, render will take the pad by reference from context.pad. stripTargets will read gains from context.gains and fall back to owner_.gainTables() when it is null. That keeps any other caller building a context without gains working, since the default is nullptr. A send counts as active when context.sendInputs[s] is non-null, and mixBlock reads the input pointers from there too. This ties the "active" test and the pointer source together, so a send can no longer be counted as loaded while having no buffers. The renderer side has to fill the gains, the send inputs (only for loaded slots), and the pad fields. Pad rotation needs a check: padState() may have set it differently from the renderer's unrotated pad. A test should render one block the old way and one the new way and confirm identical output with a send bus loaded and with it empty. It should also confirm that a context with no gains still mixes using the owner's tables.